Two problems with the WebSocket connection. First, the log records what people say: every received message's text and periodic audio-chunk details go out at info level. That content should stay out of the system log unless someone turns on debug logging. The info log should still show each message's type and size. Second, when the server can't be reached, the user sees only a bare reason such as "Connection refused". They need to know which address failed and where to change it. Notices the server sends are also never passed on to the user, and they should be.

Right now the category is declared with no default level, so info messages are printed. handleText logs "Received message:" with the first 200 characters of the raw text at info level. sendAudio logs every 50th chunk (the 1st, 51st, 101st and so on) at info level. So transcription and translation text ends up in ordinary logs. I'll give the category QtInfoMsg as its default, which turns debug off unless QT_LOGGING_RULES asks for it. The text, still cut at 200 characters, then moves to qCDebug. At info level I'll keep a line with the decoded message's type name, or "undecodable", plus the UTF-8 byte count. To get that count I decode once from a single toUtf8() and reuse the buffer. The chunk log moves to debug as well, since its counters show when someone is speaking. Raising the default level is better than deleting the lines, because the text is still useful when debugging.

For connection failures, the error and disconnected handlers pass socket->errorString() or closedDescription() straight through. Before the handshake finishes, that string names neither the address nor the setting. I'll wrap both paths in one helper. While m_handshakeTimer is active it produces "Could not reach <server URL>: <reason>. Check Settings → Connection.", with the reason's first letter lowercased to fit mid-sentence. Once the connection is open the helper returns the description unchanged. An empty description also passes through unchanged, so there is no empty reason after the colon and no indexing into an empty string. Keying this off the handshake timer means I need no extra state. I still need to confirm that the timer is stopped once the socket connects.

There is one ordering trap. connect() currently calls socket->open() and only then starts m_handshakeTimer. On this machine a refused connection can be reported inside open() itself, which would make the helper see an inactive timer and skip the wrapping. So the timer has to start before open().

handleText has no branch for the server's informational notices, so they go nowhere. I'll add a branch that emits the notice text as a signal, placed beside the room and error branches. The view model will display it, clear it when a session starts and when the state becomes disconnected, and log it. Separately, when the socket fails right at start, errorOccurred fires and the view model currently shows "Server error" first, which is then replaced by "Connection failed". The view model should ignore errorOccurred while the state is connecting and the service is not connected, leaving the start to report the failure.

Tests need to pin several things down. The chunk-log test and the cut-at-200 test become one data-driven test with filter rules on and off. With debug off, the info line reads exactly "Received message: result, N bytes" and no text or chunk lines appear. With debug on, the 200-character cut and the chunk numbering still hold. The "nothing listening" status should become "Connection failed: Could not reach ws://127.0.0.1:1: connection refused. Check Settings → Connection.". The "drop" case should show only "Connecting..." followed by the connection-failed status, never a server error.